Several C++ sources in the controller host code have lines well past the project's usual line width. These include the exported host-loop entry points, the benchmark driver and the Python binding. The long lines make the code harder to read and review, and they cause spurious churn whenever a formatter runs. The sources should be brought to the standard width with no change in behaviour, signatures or exported symbols, so later edits produce clean, focused diffs.

The exported functions HostLoopOpen and HostLoopPass have declarations that run past the width limit. So does the StartSession call inside HostLoopOpen, and the StepSession call inside the per-row loop of HostLoopPass. The code is correct. The problem is only width, and the same pattern appears in the benchmark's main and in the binding's error messages and lock checks. The likely cause is that these files were written or last edited without the formatter applied. The tidy fix is to rewrap them the way the formatter would: break parameter lists after the last argument that fits, align continuation lines under the opening parenthesis, and split long calls at a comma.

I want nothing semantic to move. The argument order to StartSession (library, parameter vector, first inputs, time, session, error) must stay exactly as it is. The 22-column stride must stay, and so must the start plus StepTime(first + k) timestamp and the chrono timing. The visibility attribute and extern "C" linkage must also stay unchanged. A wrapped string literal in the binding may split into adjacent literals, which concatenate to the same text, so the error message users see does not change. No new tests are needed. The existing host-loop and binding tests should pass unchanged, and a format check would confirm the width.